The test helpers are missing some tools that new tests need. Tests cannot send an arbitrary signal to a program they started, set or read extended attributes on a file, or make the fake system layer run an action just before a given call. Without these, tests cannot show that a rewrite keeps a file's extended attributes, or that a file shrinking mid-read is reported.

Today the support header lets a test start, wait for and SIGKILL a program, and the fake seam can only make the n-th occurrence of a call fail with an error code. For non-Windows builds I declare signal_program alongside kill_program, plus set_attribute and attribute. attribute returns an empty string when the attribute is missing, so a test can compare it directly. These stay behind _WIN32 guards because xattrs and POSIX signals have no counterpart on Windows. The fault-injection test then uses them to check that "user.origin" survives the rename path.

For the fake, I would rather extend the existing planned_ list than add a parallel mechanism. Each Planned entry gets a std::function action. A new before() records an entry whose code is 0, and fail() runs every matching action and keeps any non-zero code. That lets a hook and a failure sit on the same occurrence. Existing fail_on entries carry a null action, so they behave as they do now. The header also needs <functional>. A test should pin down that the action runs at exactly the chosen occurrence and that fail_on still returns its code.